Calling stop() on the HTTP server before listen() has started, or while it is still starting, gets lost, and the server keeps serving. Stop should take effect whenever it comes, from any thread, so shutdown during startup cannot hang. listen() should return at once if stop came first.

Right now listen() just calls m_impl->listen_after_bind(), and stop() just calls m_impl->stop(). The underlying library ignores a stop that arrives before its accept loop is running. So if another thread calls stop() before or during listen()'s startup, the request is dropped and listen() serves forever. I am adding two atomics to the header: m_stop_requested and m_listening. listen() sets m_listening first, then checks m_stop_requested and returns true without serving if it is set. Otherwise it runs the loop and clears m_listening when the loop ends.

stop() sets m_stop_requested first. Because each side sets its own flag before reading the other's, at least one of them sees the other. If listen() has already passed its check, stop() polls every millisecond until m_impl->is_running() is true, or until m_listening drops because startup failed. Only then does it call m_impl->stop(). I think a short sleep loop is simpler than a condition variable, since the library exposes is_running() and not a start callback.

Tests should pin down three cases: stop before listen makes listen return true at once; stop racing a just-started listen makes it return; and a listener that fails to start does not leave stop() spinning.